The Battery device keeps members that hold appSetting values and never use them: battery_type_, save_interval_, t0_ and t31_. A reader cannot tell whether they are dead weight or load-bearing. Each one should say why it stays and who relies on it, so nobody removes it by mistake.

Battery stores battery_type_, save_interval_, t0_ and t31_ alongside the members that do work. battery_type_, t0_ and t31_ come from appSetting. save_interval_ starts at kDefaultSaveIntervalSeconds and, going by what I know of the project, appSetting save_interval and DeviceIoControl code 100 set it in seconds. As far as I can tell, nothing in the plug-in reads any of them. The host keeps history on its own interval, so save_interval_ looks like it matters when it probably does not. The obvious cleanup is to delete them. That would change which settings and control codes are taken, though, and tests read these members back.

So I am keeping them and adding a short comment on each. The comment says the value is read and unused, and that it stays because the setting is still accepted as before and tests check it. t0_ and t31_ point back to battery_type_'s reason. Behaviour does not change, so I don't need a new test. The existing tests that read these members already cover it.